When a drawing is plotted, nothing tells the user what was left out. Missing image files and external references are silently skipped, so a PDF can look complete when it is not. The plot should report each skipped item, counted once, so that users notice the gap.

Today the header's CollectResult carries only `drawn` and `exhausted`. plot_drawing throws when the work bounds are reached or nothing was drawn. Otherwise it goes on quietly, and there is no record of images whose files could not be found or of external references it could not draw. I am adding a record of what was left out to CollectResult. plot_drawing with its knobs also gets an optional Report pointer that defaults to null, so existing callers still compile. After the two error checks, the collected record is merged into the caller's report. The short overload of plot_drawing forwards the pointer.

When the keep budget is exceeded, a second pass collects the layout again. I merge only the first collection's record and do not add the second pass's findings, because adding both would count each item twice. The test runs with keep budgets of 1<<30 and 0. It checks that two distinct missing images give a count of 2, and that one xref placed twice gives a count of 1. It also checks the summary line, and that a plain drawing leaves the report empty. The callers, meaning convert_cad_to_pdf and the worker, pass the report through.